The current-style editor only checks typed CSS against our own catalogue and against what can act on the picked element. A value the catalogue lets through, such as a malformed colour or a nonsense keyword on a known property, goes unmarked even when the page's browser would drop it. The memo should also mark values that the page's actual rendering engine rejects, with a hint naming the value and the property. This must not slow down typing, and a late answer must not be applied to text that has since changed. While doing this, the view's user-visible strings and hints should go through the translation layer.

Today CheckMemo builds a Utf8Text from the memo and gathers marks from CheckRuleText. When facts_ gives an element, it adds the InactiveDeclarations marks and sorts the whole list by Begin, but only inside that branch. The result goes to memoColours_. Nothing asks the engine. The preview's browser knows which declarations it keeps, so I want a way to ask it. The WebEngine side is getting a CheckValues that runs CSS.supports in the application world and emits ValuesChecked with a request number and a bool per value. On this side I need a hook, UseEngineCheck, holding a callback, plus EngineChecked to receive the answer.

The question is when to ask. Calling the engine from CheckMemo on every keystroke would flood the page with script calls. So I use a single-shot timer with a 300 ms interval. It restarts whenever CheckMemo sees a text different from the one the stored engine marks were made for, and only when an asker exists and the memo is writable. Until a new answer arrives, the stale engine marks are dropped. Old positions on new text would point at the wrong characters. Because engine marks can show up with or without element facts, the sort has to move out of the facts branch and run over everything.

AskEngine chooses what to send. It parses the block with ParseBlock and skips empty properties and those starting with '-'. That covers custom properties and vendor prefixes, which CSS.supports judges poorly. It also skips empty values and any value containing var(), since the engine can only judge those where they are used. If a declaration already overlaps an existing mark, I skip it too, so no text gets two marks. For each value sent I keep its character range, the value start to the value end, along with the property and value texts. The answer is then matched by index. The same kCheckedMemo size limit that guards CheckMemo also guards AskEngine. engineText_ is set only when something is actually asked, and the request counter is bumped on every ask.

EngineChecked ignores an answer if the request number is stale, if the count does not match what was asked, or if the memo text no longer equals engineText_. Rejected values become marks reading "Браузер не принимает значение «%1» свойства %2" through TrFill. After that CheckMemo runs again. Its text now equals engineText_, so it merges the marks without restarting the timer. When every value is accepted there is nothing to show, and I skip the recheck.

Separately, the literal Russian strings here (tab titles, the state label and tooltip, the update button) move to Tr from panel/UiText.h. Check hints and inactive reasons pass through TrMessage, and so does the cut-line note in ShownText. The other panel files are doing the same, so this view should follow.

Tests should cover several things. A rejected value gets a mark spanning exactly its value and carries the filled hint. Typing during a pending request discards that answer. A reply with the wrong count is ignored. var() values and custom or prefixed properties are never sent. Already-marked declarations are not sent again. The merged marks come out sorted. A read-only memo or a missing asker never starts the timer.